Building a Request tokenizes the whole lower-cased URL and writes out every token. Tokens that no filter can match are only thrown away afterwards, while repeats are being dropped. Those unwanted tokens should never reach the buffers at all. That saves stores and shrinks the array passed to the repeat check.

Right now tokenize_into writes every token hash and its start position. After that, drop_repeated_tokens walks the whole array, skips any token that the TokenFilter passed in as wanted says it cannot contain, and then does the seen-table lookup. The filter check is already per-token, so it can run the moment each hash is computed. I'll add an optional const TokenFilter* parameter to tokenize_into, defaulting to nullptr so other callers keep working. The header only needs a forward declaration, and the implementation includes the filter's header. Both write sites get the check: the one inside the 64-byte block loop and the one for a token still open at the end. In_token and the ahead mask must move on whether or not the token is kept.

drop_repeated_tokens then loses its wanted parameter and its skip. The caller in Request passes wanted to tokenize_into instead. One behaviour shifts slightly. The MAX_CHECKED cutoff now counts only wanted tokens, because unwanted ones no longer take up indices. That seems acceptable but should be noted. Tests should check three things: with nullptr the output is identical to before, a filtered run keeps exactly the wanted tokens with their correct positions, and a token ending at text end is filtered too.